Two translation stages of the interpreter each carry their own copy of the predicates that tell whether an opcode is a field or reference get or set in any of its four kinds (integer, object, float, string). Adding or renaming an opcode risks updating one copy and not the other. I want one shared definition that both stages rely on, with no change in behaviour.

Right now this file defines isGetField, isSetField, isGetRef and isSetRef as free functions over uint8_t, and each compares against the I, O, F and S variants of the matching op constant. Another translation file has its own copies. Those copies are identical in logic, but nothing ties them together. The natural home for one definition is the op namespace, next to the enum that declares GETIFIELD and its siblings. I'll make the four functions inline there, so the header can be included from several translation units. Each user keeps its unqualified call sites through using-declarations, so the bodies don't need touching.

The rest of the file still calls these names unqualified. I need to check that nothing else in either file declares a function with the same name that would clash. A test should check, for each of the four predicates, that it returns true for exactly its four opcodes and false for the neighbouring ones, such as the other predicate's set. Existing translation tests should pass unchanged.